During a Keynote show, the presenter can close one of the two windows we put up for a poll slide: the "Presenter Notes" window on the presenter screen, or the poll window on the slide-show screen. When that happens, its partner probably stays on screen. A leftover notes window can sit at level 1000, and a leftover poll window can keep taking input. Closing either window should close the whole set, send nothing to Keynote, and let the show continue normally. I want an end-to-end test that proves this across a real show, so it does not quietly regress.

The window manager's unit tests already cover closing a set's window "by other means." The old test closed only the poll window. It checked that the current set was gone, that no command went to Keynote, and that the last slide specifications were kept. It never checked that the presenter window went away too. The new unit test covers both cases, closing the presenter window and closing the poll window. It expects two "destroying window" entries in the log and none of our windows left visible. That pins the behaviour at the manager level. A unit test cannot show that the app as a whole recovers, though. That means Keynote coming back to the front, the next poll slide getting a fresh set on the right screens, and arrow keys and clicks reaching Velmora and becoming exactly one command each.

So I am adding a case to the PollDisplay end-to-end fixture. The scenario has two screens. Keynote shows its slide show on screen 2 and its presenter view on screen 1. The deck has five slides, and slides 2 to 4 carry `<vlm>` notes. The timeline does the following:
- It starts on slide 1 and presses right.
- It closes the window titled "Presenter Notes", then activates Keynote and presses right again.
- It closes a window with no title given, which probably means the front one, that is, the poll window.
- It activates Keynote again, presses right, clicks on screen 2, and quits.

I expect the log to show, in order, each poll page (aaa, bbb, ccc) interleaved with the two "window: close button of" lines and the slide 3, 4 and 5 lines. Between the ccc page and the slide 5 line comes the left click at (2880, 540) routed to Velmora, and then a clean exit.

The important check runs over the whole log, not just over the expected lines in sequence. Every "window: opened" line of ours must be on the right screen. A notes window must be on screen 1 at (0, 0, 1920, 1080), level 1000. A poll window must be on screen 2 at (1920, 0, 1920, 1080), level 1000. This catches a leftover window that spoils the layout of a later set. After each stray close, I count our "window: closed" lines until the next opening, and that count must be exactly 2, so both halves of the set go.

Tracking "since the last stray close" needs a state that is either off or a running count. An optional size_t fits this better than a sentinel value, so I include `<optional>`. The count resets once it has been checked at the next opening.

On the edge cases, the closes themselves must not produce commands. So I assert that "keynote: show" lines equal the inputs that reached Velmora, with at least one such input. Exactly two stray closes are observed, and at least three poll sets open.

I do not pin the exact number of inputs. Whether the arrow keys reach Velmora or Keynote depends on which window has focus after activation. The equality between inputs and commands is the real invariant.

This test depends on the manager closing the partner window and on an old poll window ignoring input once it is outside the open set. The new unit test covering windows outside the open set pins down that second part. Page loading in the fixture also needs to stay bounded so that the site's poll pages load quickly every time. The script time budget shared by a page and its frames, which is being added alongside, probably matters there. I still need to check how it interacts with repeated loads of the same origin.